The 定時決定 lets the first pay after a hire decide a standard remuneration on its own. When that pro-rated month is the only one reaching the day rule, its part-month pay sets the grade. The right outcome is that the previous standard continues or, for a 短時間就労者, that the 15-day months decide. Separately, a monthly-paid employee with absence deducted should have pay-basis days equal to the scheduled working days less the days absent, not calendar days less absences. Otherwise months are counted that should fall below 17 days. Both errors give wrong grades.

In decideTeiji the counted months are those that are paid and reach 17 days, or 11 for ShortTime. PartTime falls back to 15 only when none reach 17. Partial months sit in the total, and the adjusted average is taken from the non-partial months only when there is at least one. So a pro-rated April at 20 days, with May and June at 16, is the only counted month. With no full month to adjust from, its 200,000 sets the grade. A part-timer whose pro-rated April reaches 18 never reaches the 15-day fallback at all, because that month already makes the set non-empty.

I want two sets of months. The deciding set applies the day rule with the first pay after a hire left out. The PartTime fallback is chosen on that set, and if it is empty the previous grades are kept. The counted set applies the same threshold with the partial month included, and it gives the total and the average. The deciding set gives the 修正平均額 whenever the two sets differ. This puts the keep-previous check before the totals. Since fullMonths can no longer be zero at that point, the guard on it in the adjusted branch is no longer needed. In the part-time example, April, May and June all count for the average of 133,333. May and June alone give 155,000, which is grade 13.

For payBasisDays with monthly pay, absence should come off the scheduled days, with the half day still rounding up: 21 − 2.5 gives 19. When no scheduled days were entered, the calendar stays the base; with no absence, it is the calendar as before. The tests should pin down the 21 − 5 = 16 case, which drops April under the 17-day rule where the calendar basis would give 25.